Every stage and activation leaves the old versions of an application on disk and in the registry, so installs grow without bound and there is no way to drop a single inactive version. Operators want to keep only the newest few inactive versions of an application, and keeping every version should remain possible. They also want a read command that lists the daemon's node with its versions and their states. The command layer should no longer depend on this one concrete service, so that another implementation, such as one for a fleet of nodes, can answer the same commands.

Today YDDeploymentService stages a package, activates or rolls back versions and removes products. Each command runs inside a YDRegistry::Transaction, records the file renames it still owes as journal entries, commits, and then calls finish() on those entries. recover() repeats any unfinished renames at start-up. Nothing ever prunes versions: every staged version stays in the registry and its files stay in the tree until the whole product is removed. YDDaemonCommands also holds a YDDeploymentService reference directly, so the command dispatcher is tied to this class.

The retention has to follow the same rules as the rest of the service. My plan is a retire(baseUrl) step that runs inside the transaction that already changes the application. That is at the end of stage() and in switchTo(), which activate and rollback both go through. It deletes the surplus version rows and returns journal entries for their files. The caller commits and only then finishes those entries, the same way it handles the install entry. Pruning at start-up, or with a separate sweep after each command, would need a second transaction. A crash between the two could leave rows and files that do not match. Inside the same commit, the journal plus recover() already cover an interruption. The rule for which versions to keep belongs in YDVersionRetention, and setKeepVersions() sets how many are kept. The default of 0 keeps every version, so nothing changes for existing setups until the limit is set.

Some edge cases need care. retire() must never pick the active version. It should probably also spare the version that a rollback would go back to, so that rollback still works after pruning. In stage(), the retired list is declared before the try block because it is filled inside it and finished after the commit. If the transaction throws, nothing is finished and the registry rolls back. I am also adding removeVersion() for one inactive version of a given base URL. It must refuse the active version.

To decouple the dispatcher I am introducing a YDDeployment interface. It declares productsJson, productJson, stage, activate, rollback, remove and a new nodesJson. The service overrides all of them and its destructor becomes an override. YDDaemonCommands and its header switch to YDDeployment. The command list gains GET_NODES, which isRead() must classify as a read, like GET_STATUS. nodesJson() reports this daemon as one live node named after QSysInfo::machineHostName(). It lists every version's application id and its state derived from the status, sorted by application id, and writes them through YDNodesJson. applications() exposes the registry's view for callers that need the raw list. Any other code that constructs YDDaemonCommands, or that mocks the service, still needs a look.

Tests should cover several points. With the limit at 0, nothing is ever removed. With a limit of N, staging past N inactive versions removes the surplus rows and their directories, but never the active version or the one a rollback would reach. Activation prunes the same way. A crash after the commit but before the files are gone must be completed by recover(). removeVersion must refuse the active version. The getNodes answer must be treated as a read, name the host, mark the node live, and list the versions in sorted order with the right states.